When a peer asks us to replace all cookies, the store is emptied first and the new cookies are set afterwards. If the app crashes, is killed, or a quit runs past its time limit between those two steps, the user is left with no cookies. Nothing remembers the replacement that was cut off. I want an interrupted replacement to be carried out again the next time the app starts, so a cut-off request never leaves the store empty. Requests that finish normally, and requests the manager refuses, should leave nothing behind.

Today `CCookieManager::ReplaceAllCookies` queues a request, and `Start` turns its list into `m_records`. It then calls `DeleteCookies`, and from that callback `SetCookies`. Once `SetCookies` reports back, `ReleaseQuitWait` runs the pending quit callback, and then either `VerifyStored` or `Finish` follows. The request text lives only in memory and in the observer's answer lambda. If the process dies after the delete and before the set has landed, the cookies are gone and nothing on disk says what should have replaced them.

The manager is the one that knows when the store is about to be emptied and when it has settled, so it should own a small journal file. I pass the raw request text through `ReplaceAllCookies` as an extra argument that defaults to empty, so any other caller keeps working, and the path comes from a setter. `Start` writes the file with `tvc::WriteFileAtomically` just before `DeleteCookies`, and only when both the path and the text are non-empty. Because the write is atomic, a half-written file is unlikely. A failed write is logged and the replacement goes on without a journal, since refusing the request would be worse. I remove the file at the point where the store "holds what it will hold". That means renaming `ReleaseQuitWait` to `OnStoreSettled`, which unlinks the file when `m_journalWritten` is set, ignores `ENOENT`, clears the flag, and then runs `m_whenIdle`. It is called both after `SetCookies` and from `Finish`, so whichever comes first clears the file. I don't wait for `VerifyStored`, because a mismatch found by reading back is not something a replay would fix.

On the observer side, `HandleSetCookies` forwards `message.text`. A new `ResumeInterruptedRequest` sets the path and, if a file is there, parses it with `QueryArrayOfCookieObject` and replays it through the same manager path, logging the outcome instead of answering anyone. A missing file is the normal case. Other read errors are logged. A file that does not parse as a request is deleted so it does not come back at every start. `ClientHandler` has to call this once, before subscribing the observer, using a path in the cache folder.

The test should pin down the following. A pre-written journal triggers a delete, and the file stays until the set is reported, then disappears. No response is sent for a replay. A peer's request is journaled while it is in flight and removed afterwards. A refused request never creates the file. A torn journal is removed without touching the store.